Folder paths lose their trailing separators in several places, each with its own copy of the rule, and they disagree. The shared path helper drops only one separator, so "/home/user/daten//" keeps one. The stored default data folder, and every other folder the program builds paths from, should be normalised the same way: all trailing separators dropped, roots kept intact.

Right now this settings reader has a private WithoutTrailingSlashes that pops every trailing '/' while the string is longer than one character. It is used on the stored Data/DefaultFolder before a single "/" is appended. Other places repeat the same loop inline. Meanwhile StripTrailingBackslash in the paths module removes at most one '\' or '/' and special-cases "C:\". So the behaviour depends on which copy a path goes through. I want one rule, kept in StripTrailingBackslash. It picks the separator as '/' if the path contains one and '\' otherwise, and removes every trailing instance of it. It stops at the root: length 3 for "C:\" or "C:/", otherwise 1. Then I drop the local helper and call the shared one here and at the inline loops.

StripTrailingBackslash takes a non-const reference, so I can't pass the temporary from StringOr. I'll keep the value in a named local first. In a '/' path, a trailing '\' is part of a name and must stay. The tests should pin "//" to "/", "/home/user/daten//" to "/home/user/daten", "C:\" and "/" unchanged, and "/home/user/ordner\" unchanged.